The Command5 (trial batch) and Command6 (adjust) buttons on the main window do nothing when clicked. The workspace already models trial batch entry, but the user has no window in which to type measured slump, unit weight, water and air, confirm or cancel them, and then run the adjustment. Clicking Command5 should open a modal-style trial batch dialog over the main window, kept in step with the workspace, with focus landing where the workspace asks. Command6 should apply the adjustment and show the adjusted results. The dialog should also close cleanly when the program ends.

Right now MainWindow::buildControls wires Command3, Command4 and End, but not Command5 or Command6. MainWindow::refresh only honours a focus request when it targets Window::Form1 and ignores any other window. The workspace already exposes Command5, Command6, trialBatch().shown, the OK and Cancel actions, and a focus request that can point at a trial box. What is missing is a view for that state, plus the two button handlers.

I'll follow the pattern the other command handlers use. openTrialBatch and adjust each return early unless mainWindowEnabled(), call the workspace command, and then call refresh(). The dialog is created lazily inside refresh, the first time trialBatch().shown is true. It is held in mDialog6 as a unique_ptr, like mForm4, and placed over the main window. It gets a callback to refresh(), so OK and Cancel inside it can redraw everything. After that, refresh always calls mDialog6->refresh(), and the dialog reads its visibility, texts and air row state from the workspace. The focus handling becomes more general. Form1 requests still go to box(), and any other request, once the dialog exists, activates the dialog and focuses the matching box. This matters when OK is refused, because focus must return to the offending box. In endProgram the dialog is hidden alongside the others. The header also needs an accessor, trialBatchDialog(), for tests.

A few edge cases need care. The dialog's own close box should act as Cancel. Command6 should stay disabled until a trial batch has been accepted. Arrow and Enter keys should cycle only over visible boxes, and the air row is hidden for non-air-entrained concrete. The GUI test should cover opening the dialog and the main window being disabled while it is open. It should also check the initial unit weight text, key cycling, a refused out-of-range value that keeps the dialog up with focus on that box, and cancel restoring the text. Finally, it should check that OK enables Command6, and that Command6 shows List1 with its rows and enables the view menu.